The web face speaks only plain HTTP, so browsers and API clients reaching the service across a network cannot use HTTPS. When the server is configured with a certificate, every web connection should be served over TLS. This covers plain requests, event streams and viewer sessions over SSE or WebSocket. Plain HTTP should keep working unchanged when no certificate is set.

Today HttpConnection holds a boost::beast::tcp_stream built straight from the accepted socket. start() registers the client and goes directly to readNext(). SseChannel, WebSocketChannel, ViewerSession, EventSubscriber and StreamSession::begin all take that tcp_stream by value or reference when a connection is handed off. Adding TLS only inside HttpConnection would therefore strand the upgraded connections. So I want one stream type, WebStream, that wraps either a raw TCP stream or an SSL stream over it. It would be chosen from context->tls, and every hand-off signature moves to it. This beats templating each channel on the stream type or keeping two connection classes.

In start(), a plain connection still reads at once. A TLS one first sets expires_after to limits.readTimeout so a silent peer cannot hold the slot, then runs async_handshake. onHandshake must honour m_shutDown. On failure it should log the peer address, falling back to "unknown peer" when remote_endpoint errors, and close the socket. Tests should cover a plain request with no certificate, a request and a WebSocket upgrade over TLS, a stalled handshake timing out, and a failed handshake closing the connection.